When a song sits in a folder whose name is not UTF-8, the save dialogs show that folder through a link in a temporary folder. One step up with "Parent Directory" reaches the song folder's real parent, but further steps wander into the temporary folder. A name typed there, or typed as "../../name", can land in a folder that will not last, and Qt may remember that temporary path for the next dialog of any program. Every step up should be the real folder that many levels above, in both save dialogs. An answer inside the temporary folder should be refused with a clear message.

Today both `ChooseSaveFile` and `ChooseSaveFileFiltered` build a `SaveDialogProposal` and hand its shown path to the static `QFileDialog::getSaveFileName`, then map the answer back with `proposal.Chosen`. That covers the proposal taken unchanged and, per the existing main-window test, a name typed one folder above. Past that the dialog is on its own. It climbs through whatever sits above the link, which is the private `kantibo-folder-` home and then the system temporary folder. The static call also gives me no hold on the dialog while it runs, and no say over what Qt writes to its `QtProject` settings when it closes.

I want one place that runs the dialog for both entry points, so I am moving the work into a `RunSaveDialog(owner, proposedPath, filter)` that the two functions call. It gets the proposal and the Qt filter string. In that path each level of the link's home mirrors the real folder the same number of levels above the song's folder. A directory change into the mirror is redirected to the real folder, and a chosen path under the mirror is translated back, whether it was clicked to or typed relatively. Patching `SaveDialogProposal` alone would not do. It sees only the final string, so the dialog would still display the mirror's contents instead of the real folder's files. With its own dialog object, `RunSaveDialog` can also keep the link's path out of Qt's remembered history, and remove the link's home once the dialog is gone.

Some cases need care. Clicks may come faster than the dialog settles, so a redirect has to hold when several "up" steps arrive before the view updates. Typed answers like `../../typed.sty`, or `../../../b/typed down.sty` (up and then down again), must resolve against the real folders, not the mirror. Climbing one step past the mirror's top reaches the folder that holds it. There, or with a full path typed into the temporary folder, I refuse with "<temporary> is a temporary folder: a file saved there would not last. Please choose another folder.", return no answer, and write nothing. That check must key on the temporary folder as the environment gives it (`TMPDIR`), so the test can point it at a scratch folder. Saving beside a song that lives outside it stays allowed. The old filtered call also passed `kQtDialog`, so I need to check that `RunSaveDialog` keeps whatever that flag provided.

The class comment in the header changes to say that a folder which is not UTF-8 is climbed through its real parents, and that no answer lands in a temporary folder. The main-window test's helper grows into `TypeANameFoldersAbove` with a step count. Its test covers one, two and three steps, checking that each name lands in the matching real folder.

In this test file I pin down, for both save dialogs, a song folder named `déjà` in Latin-1 bytes, three real folders deep, each folder holding its own file. The cases are settled climbs of one to three steps, where the dialog must show the real folder and list its file. They also cover two and three steps clicked at once, and typed relative paths. Each answer must equal the real folder plus the typed name. After every run the link's home must no longer exist, and the `QtProject` settings file must not contain `kantibo-folder-`.

A second test sets `TMPDIR` to a folder in the scratch root. It refuses both climbing above the mirror and typing a path into that folder, checking the exact message through `ModalBoxWatcher` and that the folder stays empty. It then checks that accepting the proposal still returns the song's own path, and finally restores `TMPDIR`.